The arrangement list windows each carry their own copy of the same small pieces: building their named step timers, stacking the list above a row of controls with the standard margin, refusing or accepting a close, and handling the Delete key on the list. In the new-arrangement window these copies have started to drift from the other arrangement windows. I'd like this window to share one implementation of these behaviours with its sibling windows. Then a fix or tweak lands everywhere at once, and the windows keep behaving identically for timers, layout, closing and keyboard handling.

Today frmArrNew builds its three step timers through a local NuovoTimer helper. That helper only creates a QTimer parented to the window and gives it an object name. The timer is then handed to passiClick_, passiLoad_ and passiStili_. Disponi lays out the window by hand: it makes a QVBoxLayout on the window, applies MargineListaArr() to all four sides, adds List1_ with stretch 1, and puts the button row underneath. closeEvent asks Form_QueryUnload. If that returns true, it ignores the event. Otherwise it runs Form_Unload and accepts. eventFilter checks for a KeyPress of Qt::Key_Delete on List1_ and forwards it to List1_KeyDown with kTastoCanc and the modifiers, then eats the event. Only after that does it try TastoDestroListaArr for the right button.

The need is duplication. frmArrU and frmEditDBArr have their own NuovoTimer too, and theirs also sets single-shot and DuePassi::kIntervallo. frmArrAB sets a raw QTimer's name in a separate statement. The Delete-key filter is repeated in frmEditDBArr as well. FinestraListaArr.h already holds shared pieces such as TastoDestroListaArr, DimensionaListaArr and InserisciFinestraArr, so it is the natural home for the rest. I plan to use a shared timer factory, TimerFinestra, and a column builder that takes the list and the rows below it. I also want a close helper that takes the query and unload steps as callables, and a Delete-key helper shaped like TastoDestroListaArr, with a callback that gets the modifiers. The other option is a common base class for these windows. That would be heavier, and it would fight the per-window member layout the code already uses. Free helpers taking lambdas fit the existing pattern.

One thing needs a look. frmArrNew's old timers were neither single-shot nor given an interval, while the other windows' timers were. If the shared factory sets both, this window's timers change. That is probably harmless if DuePassi configures its timer itself, but I need to confirm it before unifying. The object names "Timer0" to "Timer2" must stay, because they identify the timers. In eventFilter, the Delete check must still run before the right-button check, and both must still consume the event when they act. Keys other than Delete, and other objects, must fall through to QWidget::eventFilter. The close helper must keep the inverted meaning: a true result from Form_QueryUnload means cancel.

Once the local uses are gone, the QKeyEvent and QVBoxLayout includes can go from this file, and the local NuovoTimer can be deleted. The sibling windows should move to the same helpers at the same time, including dropping their own retry constants where a shared database-wait helper takes over. Otherwise the duplication just shifts around.

Tests should pin down several things. Pressing Delete on List1 calls List1_KeyDown with kTastoCanc and the current modifiers, and the event is consumed. Other keys are not consumed. A close is ignored, and Form_Unload is not called, when Form_QueryUnload returns true. The list sits above the button row with MargineListaArr margins. The three timers are findable by their names.